The fuzz harness never exercises the memory-bitmap path. Bitmap data handed over as BinaryConversion text (nibble or decimal) is decoded, parsed as an image and turned into raster commands, but none of that sees fuzzed input today. Malformed text or image bytes there could crash or misbehave unnoticed. I want the harness to cover this path as well.

Today the harness splits on the first byte. Zero mod 3 goes to the translator and checker. One mod 3 feeds the rest straight to decodeImageMemory and the raster conversion. The default branch only checks that NarrowToAnsiBytes(WidenAnsiBytes(rest)) gives the bytes back and then stops. So DecodeBinaryConversion never runs on hostile text. Neither does any image that only comes into being through that decoding. I would rather not add a fourth selector value, because that shifts most existing inputs between branches. The cheapest option is to extend the default branch after the round-trip check. Other bits of the selector can choose the mode: (selector / 3) % 2 picks BC_DECIMAL or BC_NIBBLE. Then I decode the resulting string as an image and call PrintRasterImageBottomUp with a width of 8 + (selector % 32) * 8, so it is always a positive multiple of eight.

The file needs the BinaryConversion header, and its top comment should describe the new branch. Edge cases the fuzzer should hit include odd-length nibble strings and decimal runs that are out of range or truncated. It should also hit a decoded buffer that is empty or is not an image, in which case decodeImageMemory fails and nothing is rastered. The harness itself only checks that nothing crashes. What it relies on is that DecodeBinaryConversion accepts any byte string without throwing or reading out of bounds. I still need to check how it reports bad input.